Opening a Word document (.docx) in the table-finding workflow should just work. The finder dialog should list the document's own tables, labelled by header and size, and convert them with their structure intact: merged header cells come out as multicolumn spans, and non-ASCII characters such as the minus sign stay as they are. Saving the LaTeX result to a new file must work. An attempt to save over the original .docx must be refused with a message, and the document must be left untouched, because overwriting it would destroy the user's file.

Right now the finder tests only cover plain-text input, where tables are guessed from the lines. For a .docx, the useful behaviour is different. The document already holds real tables, so the dialog should propose exactly those. In the photometry sample that should be "Star:8x5" and "Constellation:7x3". Converting them should keep the spans the document declares. The header row with a three-wide "Magnitude" cell has to turn into \multicolumn{3}{c}{Magnitude}. The second header row keeps an empty leading cell and UTF-8 minus signs in "B−V" and "U−B". Output lines end in \r\n, which matches the existing save path.

I want one end-to-end test here rather than unit tests of a parser. The fixture is read from CELLWRIGHT_TEST_DATA and fed through Program the same way other files are. After opening, the caption should be the .docx name. After ticking both proposed tables and converting, no messages should appear. The saved .tex should then be checked at fixed line indexes 3 and 4. Those two rows pin both the span handling and the byte-exact character preservation.

The risky edge is save. The workspace holds converted text, so writing it back under the .docx name would clobber a binary document. The test saves to photometry.docx with the extra flag, then expects exactly one message and expects the file still to start with "PK", the zip signature. The open, table-proposal and save-refusal code probably still needs work elsewhere for this to pass. I also have to declare the new slot in the class.